Writing contacts through the SQLite-backed database is slower than it should be. The writer sets and releases a savepoint around every contact, and each of those calls builds the SAVEPOINT or RELEASE statement text and compiles it from scratch. For large imports, preparing those statements costs more than running them. Setting and releasing savepoints should get cheaper per call. Savepoint names, nesting depth checks and error messages should stay exactly as they are, so callers see no change in behaviour.

Right now SetSavepoint and ReleaseSavepoint in SqliteDatabase each build a string such as "SAVEPOINT velmora_N" or "RELEASE velmora_N" from SavepointName and hand it to connection_->Execute. That means the statement is compiled on every call. A writer does this once per contact, so almost all of the savepoint overhead is repeated preparation of the same few statements. The level is the only thing that varies, and savepoint names can't be bound as parameters, so each level needs its own statement text.

My plan is to keep one lazily prepared SqliteStatement per level, in two vectors on the database object: one for SAVEPOINT and one for RELEASE. A shared helper grows the vector when the level is past its end, prepares the statement the first time that level is used, then resets it and steps it, passing the existing error text. The vectors are indexed directly by level, which is Depth()+1 for set and Depth() for release. The low slots stay empty, and that's an acceptable cost for keeping the lookup simple. I'd rather do this than cache only the most recent statement, because nested savepoints alternate between levels. CheckDepth still runs before anything is prepared. The release message moves into a local so the check and the step share it.

I still need to confirm that SqliteStatement's constructor accepts the shared connection plus SQL and message, and that Reset is safe on a statement that has never been stepped. I also need to check that prepared statements are finalized before the connection closes, since they now live as long as the database object. Tests should pin down nested set/release and rollback across several levels, reuse of the same level many times, and the unchanged error messages when depth is too low.